Every file a transfer records in its journal makes the journal's folder first and then opens the file to append a line. For large runs with many files, this per-file overhead adds up on a hot path. The folder only needs making when it does not exist yet. The behavior should stay the same: lines are appended, and a folder that cannot be made still reports an error.

Today TransferFileJournal::Append calls fs::create_directories on the journal's parent on every call, throwing on error. It then opens the journal with O_APPEND | O_CREAT | O_NOFOLLOW, retrying on EINTR. The folder already exists after the first file of a run, so that create_directories call is wasted work each time. My plan is to turn the EINTR open loop into a small local lambda and try opening first. Only when the open fails with ENOENT do I make the directories, keeping the same "create" Throw, and then open once more. Any other failure, or a second failure, still goes to the existing "open" Throw with errno. I read errno straight after the open returns, before anything else can touch it.

Alongside this, StoredTransfer::JournalPath keeps the path it found in journalPath_, so it is not rebuilt for every file. The WorkStatus tree gets string values. A test should cover three cases. First, an append into a missing folder creates it and writes the line. Second, a later append writes without error. Third, a parent that cannot be created still throws.